Today the waveform can only be navigated through the zoom boxes, the mouse wheel and a double-click to reset. The operator cannot drag out a band to zoom into. There is no way to pan by dragging or with the keyboard, and no way to step back to an earlier view. Exploring a long capture therefore means retyping zoom values again and again.

Wanted: a left-drag on the waveform zooms to the drawn band, with the boxes showing the result. A middle-button or Shift drag pans. The arrow keys pan by a division. Backspace and Alt+Left go back through views and Alt+Right goes forward, like a browser, with the zoom boxes restored.

Separately, saved pictures should look like the report (title, cursors, measurements), and the next save should suggest a sensible path.

Right now the panel handles surface input through SurfaceWheel and a double-click that maps to XReset_Click. Both write the zoom boxes and then press a button. A band zoom should go through the boxes too, so the operator sees the zoom it produced. SurfaceBand therefore reads zoomBoxes(), lets the document fit them to the band, shows them again, and redraws only if something was drawn. Panning is different. It does not change the zoom rate, so I pass it to the document directly. A drag pans relative to where the press started, which is why the press marks the start and each move asks for an absolute offset. The arrow keys step by one division, so across and up are divided by kDivisionsX and kDivisionsY.

For history, the document returns an optional view when going back or forward. If nothing is there, showRestored returns without redrawing. If the restored view carries boxes, I write them back before drawing so the boxes match the view. Every entry point calls takeSmoothingControls first, as the zoom buttons probably do, so the smoothing controls in force are picked up before redrawing.

Outside the panel, the main form needs the shortcuts. The arrows and bare Backspace are widget shortcuts on the surface, so text boxes and sliders keep their usual keys. Alt+Left and Alt+Right are window-wide. The surface needs band and pan signals. For pictures, the panel gets reportContent, pictureSize and suggestedPicturePath, and a pictureSaved_ flag tells the first offered path apart from a path that was actually saved.

Tests should pin down several cases:
- a drag that barely moves across counts as a click, however far it moves up or down;
- a band from 0.2 to 0.6 gives a zoom rate of about 2.5, starting near sample 2000;
- the middle and Shift drags each pan a quarter of the window;
- Left pans back one division;
- back and forward restore both the window and the boxes.